Reading plugin data and creating objects cost more than they should. Each extension-chunk header check fully decodes the library stamp just to range-test it, and every new object calls every plugin constructor, including the default ones that do nothing. Both hot paths should be cheaper, while accepting exactly the same versions and behaving the same as today.

In `RwPluginRegistryReadDataChunks`, when no entry has an always callback, the code peeks at the chunk header. It accepts an empty `rwID_EXTENSION` chunk only after turning the stamp into a version with `_rwLibraryStampVersion` and passing that to `RwChunkVersionAccepted`. That decode runs for every object read, even though only a yes/no answer is needed. I'll call the shared stamp-level check, `_rwLibraryStampAccepted`, instead. It tests the stamp's top half, or a plain number, against one range, and `RwStreamFindChunk` uses it too. A test should walk every top half, plus the plain-number stamps, and require that the check agrees with decoding and then calling `RwChunkVersionAccepted`.

Separately, each entry gains a `nextConstructEntry` link so `RwPluginRegistryInitObject` visits only entries whose constructor is not `DefaultConstructor`. `LinkStreamChains` has to fill this link. It must also run from `RwPluginRegistryAddPlugin`, so that a freshly added entry is never left with the field unset. If a constructor fails, the undo still walks `prevRegEntry` over every earlier entry, skipped ones included, so the destructor calls stay the same.